The single-transfer downloader is given one address and nothing else, while the multi-part downloader now takes a list of services, an optional signing key and a speed limit. When that one service is down, the single downloader just fails. It never checks the maker's signature, and it ignores any speed cap. It should take the same source description as the multi-part downloader. After a network failure it should try the next service. With several services, one that does not redirect should not count as naming a package. A package whose signature is refused should end the run at once, with a notice, and should not be fetched again. Its speed should be capped.

Today CWinDownloader takes one url string and keeps it in url_. Attempts makes up to three tries, each a DownloadToFile of the whole file. The static CheckFile compares the file against the length the server stated and the MD5 named in the final address, and checks that the package name still matches. Nothing in it knows about other services, a key or a rate. The multi-part downloader already stores services_, signing_ and rate_ from the same options, and the two downloaders should behave alike for their owner.

I am mirroring that shape. The constructor takes the options. I replace url_ with services_ and a serviceIndex_, and I add a PackageSigning and a TransferRateLimit. The three-attempt budget becomes "at least one per service", so a longer list is never cut short. Only a network-type failure moves the index on. I can recognise that from the Internet-error bits in an attempt's result. CheckFile can no longer be static, because it needs signing_ and has to record why a signature was refused in refusedSignature_. Run then reports DL_CODE_VERIFY with that reason, followed by DL_CODE_FAIL with kSignatureRefusedCode. I treat a refused signature as final, not as one more failed attempt: fetching the same package again would only be refused again.

There are a few edge cases. An empty list gets one empty entry, so it fails the way an empty address always did. With several services, a transfer that reaches its first write with no redirects is stopped and flagged unredirected. With one service, a direct answer is still fine. When a signature will be checked, the digest also has to compute BLAKE2b. The rate limit admits each written block. The block is written even when a stop interrupts the wait, and the progress hook ends the transfer next. If a run ends in anything but 1003, the file at the target path still goes away. Every caller that builds this downloader from a url string needs a look, probably the factory that chooses between the two downloaders.

Tests should cover these cases:
- A first service that cannot be reached falls through to the second.
- With two services, a non-redirecting one does not produce a package.
- A refused signature stops after a single attempt and sends the verify notice with its reason.
- A capped run respects the limit.
- An empty list fails.
- A failed run leaves no file behind.